When a run is stopped by a signal, the log beside the output can miss its last posts, or be empty, even though stderr already showed them. The log is also named after the path given to -o rather than the file that path finally names: with "-o /dev/stdout > f.wav" the run tries to make a log next to /dev/stdout instead of f.log. The log should always hold every post that stderr showed, however the run ends. It should be named after the real output file, and no log should be kept for a pipe or a device.

Right now renderPatch keeps the log in a std::ofstream and logLine prints to stderr first, then streams the line into the log. The stream buffers, and nothing flushes it when a signal ends the process. The runner's handlers remove the temporary file and re-raise, so the ofstream destructor never runs and whatever sits in its buffer is lost. Because stderr comes first, a signal raised by that very write (SIGPIPE when stderr's reader has gone away, for example) ends the run before the line reaches the log at all. Now that the runner catches a much wider set of ending signals, these interrupted runs matter more, and the log should be a faithful record of them.

So I want the log written straight through a file descriptor, one write per post, with no user-space buffer. I'll use a small RAII holder that owns the fd, closes it in its destructor and can't be copied. Its write loops over partial writes and retries on EINTR. On any other failure it simply stops: a full disk or an RLIMIT_FSIZE cap on the log shouldn't abort the render. logLine builds the line plus newline once, writes it to the log first and then does a single fputs to stderr. That way any signal that stderr's write provokes arrives after the log already has the line. Calling fflush on the ofstream after every line would be the smaller edit, but it still leaves a window between the write and the flush, and it doesn't fix the ordering.

I open the log with open() using O_WRONLY|O_CREAT|O_TRUNC, plus O_CLOEXEC and O_NOCTTY, at mode 0666. Opening a directory for writing already fails with EISDIR, so the old errno juggling and the extra stat go away. The error message always carries strerror(errno).

The log's name needs to follow the output's final file. When recording, OutputFile already knows its target, so I take outFile->target(). Otherwise I ask the link-following helper in the output code, probably finalPath(output, err), for the final name. The stem and ".log" are cut from that name. The existing stat gate stays as it is: a log is only derived when the output doesn't exist or is a regular file, so -o /dev/null still keeps none. An explicit opt.log path is used as given. I should still check what finalPath returns when it stops at a name that doesn't exist yet, so that a new output still gets its log beside it.

Tests should pin down a few cases. With stderr handed to a pipe whose reader closes mid-render, the runner dies of SIGPIPE and the log still holds every line stderr received before it. SIGTERM and SIGINT during a render leave a complete log. "-o /dev/stdout" redirected to f.wav writes f.log, and -o /dev/null writes no log. A directory named as the log path fails with the "cannot write log file" message and EISDIR's text.